Result fields that a page writes into, such as the Tabulon's four and the capitalization columns, can only show stars when their value doesn't fit. Today the value behind the stars doesn't survive. Those fields should read back the value they were given while the stars stand, and a saved document should be able to hold that value for them.

The field base class lets a field show its whole text or scroll with the caret, and the kinds answer keys through ApplyKey. Nothing marks a field as one whose value may stand behind stars. So a result field showing stars probably reads back what it displays and not what was written into it, and a document has no way to carry that value. Only the fields a page writes results into, and may turn into entries, need this. Ordinary entry fields should go on behaving as they do.

I'll add a per-field setting, KeepsValueBehindStars with a setter, defaulting to false, so every existing field is untouched until a page opts in. A property on the field is simpler than a new field kind, because these fields can also become entries and must keep their kind. Other pieces still need work: the pages have to set the flag on the Tabulon's four and the capitalization columns, the read-back path has to return the stored value while stars show, and document loading and saving have to accept the value for flagged fields. Tests should check that a flagged field showing stars reads back its given value. They should also check that an unflagged field is unchanged, and that a document round-trips the value.